When a progress bar keeps wrapping without any other trace event happening, its step lines pile up in memory with no limit and never reach the trace file. Held output should stay bounded and get written out even if no next event ever comes.

Today `WriteEvent` appends each record to `held_` and calls `Flush()` only when `hold` is false. Step lines are written with `hold` set, so they sit in `held_` waiting for the next event to push them out. A bar that wraps over and over produces step lines with nothing to follow them. The buffer then grows without limit, and if the process stalls or dies, none of those lines ever land in the file. I want a size cap: once `held_` passes a threshold, flush regardless of `hold`. I'll add a constant `kMostHeld` of 64 KiB. Holding is only an ordering nicety, and giving it up after that much data costs little. Making the bar flush itself would spread the policy to every caller, so the check goes into `WriteEvent`, which every record passes through.

The comparison is strictly greater than, so a buffer of exactly 64 KiB stays held. While I'm in `Event`, I'll reword the comment to say plainly that only the owner thread writes steps. `Ok()` is going away from the class in the same change, so its callers still need a look. A test should drive held step writes past the threshold and check the file grows before any unheld event. It should also check that a few held steps below the threshold still wait.